Batch GLB export with several jobs runs slower than it should. Workers take models strictly in the given order, so an expensive multi-part model that comes up near the end keeps one worker busy while the rest sit idle. Each model also allocates and frees large buffers, and that memory churn costs page faults and makes workers stall one another. The batch should finish sooner and use all workers evenly until the end. Output and the per-model results must stay the same.

Right now `export_each` gives out indices into `dids` in order through an atomic counter. Each worker fetches the next index and writes into `results[i]`. The slowest items are probably setup (multi-part) models. If one of those is picked up last, the batch waits on that single worker. Fixing this needs only a small change to the work loop itself. I build an index permutation with all SetupModel DIDs first, using `dat::is_did_type`, and have the counter walk that permutation. Results still go into `results[i]` by original index, so callers see output in the same order as before. I use `stable_partition` so the order inside each group stays put, which keeps progress output and behaviour predictable. A full sort by expected cost would need an estimate I don't have. Partitioning by type is a cheap proxy.

The second cost is the allocator. Buffers from a few hundred KiB up to a few MiB are above glibc's default mmap threshold. Each one becomes a fresh mapping, with a page fault per 4 KiB, and the munmap calls can stall the other threads. In `glb_export` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB before starting the workers, which needs `<malloc.h>`. The process exits after the batch, so keeping freed memory in the heap is acceptable. I set it only in `glb_export`, not globally, so other commands keep the defaults. This is glibc-specific, and I should check that the build targets only glibc.

A test should confirm that `results` line up with `dids` by index, even when setup and non-setup DIDs are mixed and there are several jobs.